In the OpenMP build, reading a large text grid still stops parsing while each new stretch of the file is read. The threads parse a full buffer side by side, then all wait while the next part of the file comes in. I want the reading of the next part to overlap with the parsing of the current buffer, so that large grids load faster. Results must stay exactly the same, including reads that stop partway through a buffer.

Today `parse_pieces` cuts the text from `pos_` up to `cut` at white space and runs a `parallel for` over the pieces. Only after that does the reader touch the file again. To overlap the two, I turn the region into `parallel` plus `single`. One task runs a new `read_ahead(cut)`, which copies the unparsed tail from `cut` to `end_` into a second buffer `ahead_` and fills the rest of it from `file_`. A `taskloop` with grainsize 1 parses the pieces. I prefer this over a dedicated reader thread because it stays inside the existing OpenMP region, and the sequential build simply runs both steps in turn. `parse_pieces` can no longer be const. I keep `ahead_end_`, `ahead_tail_` and `ahead_eof_` so the state can be handed back afterwards.

The file position is now ahead of the first buffer. That breaks `take_pieces` when the wanted count ends inside a piece. It currently rewinds `pos_` to `p.begin` and calls `read_number` n times, and that path probably refills from the file, which would now read the wrong bytes. Instead I re-parse within the piece, skipping spaces and calling `parse_number` up to `p.end`, as `parse_piece` does. A new `continue_after(cut)` then restores the buffer. If `pos_ == cut`, it swaps the two buffers. Otherwise it appends the freshly read bytes after `end_`, growing the buffer if needed. In both cases it carries over the eof flag. `read_numbers` probably needs to call it after each parallel pass.

The test should read three million numbers in stretches of uneven length, with the first stretch ending a kilobyte before the end of the first buffer. Every value must come out in order, and one further read must return 0.